The fuzz harness for the connection form only promises that every connect goes to the typed IPv4 host and to some port from 1 to 65535. It never checks that the port actually comes from the port box, or what happens when that box holds something that is not a usable port. Pressing CONNECT with a bad port, such as letters, 0, or a value over 65535, should connect nothing and should show "INVALID PORT" in the status label. The harness should state this contract and check it, so that a silent bad connect or a missing message gets caught.

Right now the harness's `portNumber` rejects empty text and anything over nine characters. It then builds an `int` from ASCII digits and returns it without any range check, so "0" and "99999" both come back as ports. The press handler for case 0 forgets the awaited reply when `ipaddress_value_check()` passes, then calls `cmdConnect_Click()` and checks nothing about the port. I want the helper to mirror how the tool reads the box. That means plain ASCII digits only, leading zeros allowed, and a value worth 1 to 65535; anything else is no port. I'll accumulate in an unsigned value and bail out the moment it exceeds 65535. That replaces the nine-character cap: a long run of zeros followed by "80" stays valid, and a long string can never overflow. Zero is rejected after the loop. Returning `quint16` makes the range plain in the type.

In the press handler I keep the host check's result in a local so I don't call it twice. I also record `socket_.connects.size()` before the click. When the host is fine but `portNumber` rejects the port text, I require two things: the connect count hasn't grown, and `ipaddress_check_for_3x` reads exactly "INVALID PORT". Both failure messages quote the box text, so a report shows the offending input. I limit this to a usable host. With a bad host the form probably reports the host problem first, and I don't want to pin down which message wins. The case needs braces now that it declares locals.

The header comment should spell out the new promise: the port is the one typed in the box, and a press with anything else there connects nothing and shows "INVALID PORT". The form's own connect handler probably has to change to match. It still needs a look to confirm it validates the box the same way, digits only with leading zeros allowed, and sets that exact text. Otherwise the fuzzer will flag it quickly. Inputs worth exercising are "0", "65535", "65536", "00080", an empty box, and signs or spaces.